The tray icon class still lives in the global namespace and forward-declares MainWindow there, but the window now belongs to the GUI namespace. Its name can clash with other globals and it no longer matches the project's layout. The tray icon should sit with the rest of the shell code under a shell namespace and refer to the window by its real namespaced type.

Right now TrayIcon is declared at global scope, with a bare forward declaration of MainWindow beside it. The window type now lives in vxn::gui, so that forward declaration names a different, unrelated global class. TrayIcon's constructor and its QPointer<MainWindow> member then would not match what AppShell passes in. I'll forward-declare MainWindow inside vxn::gui and leave QSystemTrayIcon global, since it is Qt's. Then I'll wrap TrayIcon in vxn::shell and spell the window as gui::MainWindow in the constructor and in m_window.

The .cpp needs the same namespace wrapped around its definitions, anonymous namespace included, and its constructor signature has to change to match. AppShell's header forward-declares TrayIcon and SignalWatch, so both of those declarations move into vxn::shell as well. SignalWatch's own declaration probably also needs moving into vxn::shell, and that still needs a look. Nothing changes at runtime, so the check is that everything compiles and links. Existing tray tests may also need the new qualified name.